The program imports BCryptGenRandom directly, so when it starts Windows looks for bcrypt.dll in the program's own folder before System32. A file with that name placed next to the executable would be loaded in place of the system one. I want the random-byte source to come only from the copy in System32. SecureRandom should keep working as it does now, and it should return false if that function cannot be obtained.

Today SecureRandom calls BCryptGenRandom through a normal import, in pieces of at most 0x40000000 bytes with BCRYPT_USE_SYSTEM_PREFERRED_RNG. The loader resolves that import before WinMain runs, so the new RestrictDllSearchToSystem32 call at the top of WinMain comes too late for it. bcrypt.dll is not one of the DLLs the system always takes from System32, so the program's folder is searched first. The same applies to version.dll, which the GetProductVersion side is handling too.

My plan is to drop the import and look the function up once at first use. I load the DLL with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, take BCryptGenRandom through GetProcAddress, and cache the pointer in a std::atomic with acquire/release ordering. The app code uses a function-local static initialised from LoadSystemLibrary. I don't do that here because this sys code probably shouldn't depend on the app's startup helper. The atomic also lets me cache only success, so a failed lookup is tried again on the next call. A race between two first callers just loads the library twice. LoadLibraryEx counts its loads, so nothing breaks. If the lookup fails, SecureRandom returns false before it touches the buffer. The per-piece loop stays as it is. The build's link line still lists bcrypt as a dependency and needs a look, because the import should no longer appear in the binary.

A test should pin down that SecureRandom still returns true and fills a buffer, including n of zero. It would also help to check that the built executable's import table no longer names bcrypt.dll.